The x87 machine code covers only part of the expression language. Any tree that uses a power, exp, fact, tg or ctg gets no code and runs on the slower portable walk. That includes common recurrences such as a+sin(n*x)/n^2 and a*x/n+exp(-n). Trees without n, as a plot draws them, are also run one sample at a time.

These operations should run in machine code too. Every value must be bit-for-bit what the walk gives, and every fault must happen exactly where the walk faults. This holds at the edges as well: overflow, underflow, huge exponents, trig limits and the factorial table's bounds.

Today the generator handles arithmetic and sin, cos, ln, sqrt and abs. The coverage table marks x^2, fact(x), exp(x), tgx+cosx and sinx+ctgx as having no code. Each of these operations has a guard in the floor's rules. The power is taken through ln and exp, exp has overflow and underflow thresholds on its base-two exponent, tg and ctg have a trig limit, and fact uses a table with a bound. A plain x87 instruction sequence does not reproduce those guards, so the generator refuses the whole tree.

My plan is to emit each guard as real compares and conditional jumps in the code, so the ordinary path raises no flag and the value comes straight from the code. The unusual outcomes must still match the walk. These are an infinite result past exp's overflow, +0 below the underflow (with a denormal just before it), and the faults of tg at its limit or fact outside its table. The alternative would be to bail out to the walk whenever a guarded operation appears, but that buys nothing for the recurrences that motivate this. Whether every rare branch is finished in code or hands that sample to the walk still needs a decision per operation. Either way, the tests should check only the bits and the fault.

The layout also changes. Now n sits resident at the bottom of the stack when the tree reads it. I want to compute the subtrees of n alone, such as n^2 or exp(-n), once per step for all columns and keep their values above the residents. Each node then needs to record whether it varies across columns and whether it contains n, and n itself is read from the frame. A subtree like ln(n-5) that faults at some n faults in every column at once, and that must match column by column. Shared values take up registers, so a tree can leave room for few columns beside x. In that case x should be read from the frame rather than the tree losing its code.

For trees without n, a plot's batch should run in one loop over groups of the code's width. Samples past the last whole group, a batch with a non-finite argument, and a batch where one sample faults must still each end with their own value and ok flag. A recurrence like a+n*x gets no such batch.

The edge cases for the power include negative bases with odd and even integral exponents, fractional and negative exponents, and exponents past 64-bit integers, such as x*18446744073709551616 and x*10^30. They also include 0.5^(x*20000), which underflows, and a few recurrences. For exp they include values near 11355.5, values near -11400, and exp(0-x*10^4000). For tg and ctg they include arguments near p/2 and p and arguments beyond 2^63. For fact they include arguments around 1753 and 1754, fact(x*4294967296), and fractions, which the walk rejects.

The tests need to pin down several things. The coverage rows flip to covered. New agreement suites should cover powers, guarded functions and shared subtrees. One test forces the code to run without the walk and checks that its values equal the checked outcome wherever that outcome has no fault. Another test sweeps batch sizes 1, 6, 23 and 64 with an infinite or faulting sample planted at index 7. That test needs <limits> for the infinity. The benchmarks should add the sine and exp recurrences next to a+n*x.